When a saved game is loaded, the rivals' next month sells with whatever demand factor is already in memory, sometimes one left by a game played earlier in the same session. Loading should restore the factor the saved game's last month computed. A game saved before its first month should use the start-up factor.

Right now `apply` copies the saved statement and settings into the game and restores the auto-switch and auto-level values. It never touches `game.demandFactor`, so that field keeps its old value. The factor is already stored in the settings sheet at `figures::DemandFactorRow`/`DemandFactorCol`, and it comes into `marketFigures` with the settings copy. The cause is just that the number kept between months is never re-read from that cell. I'll read the cell text, parse it with `parseCellNumber`, and assign the result.

A game saved before any month has run leaves that cell empty. For that case I'll fall back to a named start-up constant. `Game`'s default initializer should use the same constant so the two values can't drift apart.

I dereference the parse result on the assumption that a non-empty cell parses. That still needs a check against how load validates cells.

The test should load into a game that holds a stale factor and check two things. A saved value of 0.75 should come back as 0.75. A fresh game's empty cell should give 1.0.